When a host loads mails one after another, each mail costs its own round trip to the IMAP server: the connection asks for one message's full text, waits, hands it over, and only then is asked for the next. On a mailbox with many small messages this waiting dominates. Loading a mail should also bring along the listed mails that follow it, so the server is waited on once per group rather than once per mail. The group must stay modest in count and total size, and it must never mark as read any mail the host did not ask for.

Today LoadRestOfMail turns the asked mail's id into a UID, sets the socket's literal budget from the size the listing recorded in sizes_ (twice the size or the size plus 1 MiB, whichever is larger, capped at kLargestMail), and sends a single UID FETCH for that UID with BODY[] or BODY.PEEK[], depending on QueryMarksMailsAsRead. The response handler accepts only the matching UID, reads the text into the mail once, and records a read failure. Nothing in this path lets one command serve more than one mail, so a host walking its list pays one full exchange per message.

I want the fetch to cover a batch. Starting just after the asked mail in Mails(), I walk forward and take mails still waiting for their content, whose id parses with ParseImapMailId and carries the current uidValidity_. Two bounds keep it modest: at most 64 mails looked at, and at most 8 MiB of listed size together, counting the asked mail's own size. A mail with no recorded size counts as kLargestMail, which probably ends the batch right there. I stop at the first mail that would cross the byte bound rather than skipping it, since the host will ask for it next anyway. The asked mail is always in the batch, even if it alone exceeds the bound. If the mail is not found in the list, no read-ahead happens. The UIDs go into one set through UidSets; with so few of them a single set results, so I use its front.

Read-ahead only happens with BODY.PEEK[]. With QueryMarksMailsAsRead set, fetching BODY[] for neighbours would flag mails nobody opened, so in that mode the batch stays the one asked mail. That is simpler and more honest than trying to clear the flags afterwards.

Deciding whether a neighbour still waits for content needs the mail's state. I add a virtual IsListed next to ReadMailText and MarkDeleted: the real one checks that the arpa mail is in kMailListed, and the test double can override it. The header gains the declaration. The literal budget now follows the largest mail in the batch, with the same slack formula and cap as before, since any single literal in the response could be that one.

In the handler, responses for UIDs outside the batch go to Untagged as before. Each batch entry is filled once: before reading I null its slot so a repeated FETCH for the same UID is ignored. The call only counts as successful if the asked mail was read. A read-ahead mail whose text fails to read is not an error of this call: it stays listed and will fail properly when the host actually asks for it. Only the asked mail's failure goes into failed. Broken untagged lines still set failed as before.

The test should script a listing with two tiny mails and one whose listed size pushes the total just over 8 MiB, all headers fetched, then load the first mail and expect exactly one UID FETCH 4:5 (UID BODY.PEEK[]). It should check that the second mail arrives complete with its own text, and that the third stays incomplete because of the byte bound. The test class needs an IsListed override that reports incomplete mails as listed.